When voices are rendered together in lanes, a single phase step out of the lanes' range makes the lane path give up on the whole call, so every voice in the group is rendered voice by voice. Only the affected block should leave the lanes, and this fallback needs test coverage with a carrier high enough to trigger it.

Today RunLanes gets an offset and n and copies each chunk's per-sample arrays (carrier_step, modulator_step, brightness_value, phase_feedback_depth) into the lane settings. Before that it checks every sample: any carrier step not below kLanePhaseLimit, any modulator step not below kPhaseScale, or a NaN makes it return false with nothing done. The fallback is therefore all or nothing for the span it was given. I want RunLanes to take the whole chunk and read the ramps (value and increment for carrier, modulator, brightness and phase feedback) into Float4 lanes, with silent lanes past count. It then walks the chunk in kBlockSize pieces and decides per block whether the steps fit the lanes. A block that does not fit is rendered voice by voice. The per-block work moves into a templated RunBlock that keeps the offset, n and phase_feedback_used parameters. RunLanes drops phase_feedback_used, so I need to check where that decision is now made. Chunks become non-const, probably because rendering advances them.

The callers of RunLanes and the header comment need updating. RunLanes now returns void, so any caller that branched on its result has to change. For the test, I add a 100000 Hz carrier to the "high carriers" case. That is past 1.5 cycles per sample, so rendering that group forces its blocks out of the lanes for every voice in the group. The output must still match the expected rendering.